The owner-drawn lines in the chapter list of the chapter dialog call the text-output routine for every column, even when a column has nothing to show. A line with a short entry, or a spare line with no entry at all, still issues a text call per empty column. We want each chapter line to draw only the columns that have text. Populated columns must keep appearing in order: line number, page range, kind, tray, print setting. The drawing must also leave no GDI problems behind, so the list can be trusted when it is painted over and over.

DrawColumnText measures the column string up to kTextChars or the first terminator. It then clips to the column rectangle and calls ExtTextOutW with that length. Nothing stops it when the length is zero, so an empty column still makes a text-output call. LineTexts fills the per-column strings, and for a partial entry or a blank spare line several of them are probably empty. The fix I want is an early return in DrawColumnText when the length is zero. Putting it there covers every column of every line in one place. Guarding each call site inside DrawChapterLine would mean repeating the check and could miss one. I also considered skipping LineTexts for blank lines, but that only handles lines with no entry, not a line with only some columns empty.

Most of the work is in the test. I open the chapter dialog and add two entries. The first is a range "10-12" with the print setting on. The second is a kind-1 entry "20". Then I assert that GetChapterMode reports 2. I draw into a compatible memory DC with a bitmap selected, and feed DrawChapterLine a DRAWITEMSTRUCT for lines 0, 1 and 2. Line 2 has no entry behind it. Each call should return 1. For each line the standin text journal should hold exactly the non-empty column texts, in column order. The first line expects the number, the range, resource 13770, the kTrayA text and resource 909. The second expects "2", "20" and resource 907. The blank line expects only "3". I build the expected list from a five-column table with empties filtered out, so the test states plainly that empty columns produce no drawing.

I clear the GDI reports before drawing and check they are empty at the end, after restoring the old object and deleting the bitmap and DC. That shows the painting leaves nothing behind. The test needs standin/display.h for the journal and report helpers.